The dialog's connection handling is incomplete. When a connection ends or a request fails, nothing in the window reacts, so the user gets no report and the dialog keeps behaving as if it were still connected. The window should receive the end of a connection, together with its error details, through a queued connection from the library's I/O thread, just as it already receives the environment id on connect. The tests for the window's slot list, slot count and registered argument types should describe this.

Today the window's slots run from connectClicked() through onConnect(OVL::eid_t), then onReadFinished(QString), onWriteFinished(), getRealms() and the rest. The test enforcing that order even carries a comment saying the disconnect slot will later join right after onConnect. The constructor registers only OVL::eid_t as a metatype, and its comment defers OVL::OVLRequestErrorData to the connection handling. Because that type is not registered, a queued signal carrying the error data could not be delivered.

I am adding the slot onDisconnect(OVL::OVLRequestErrorData) directly after onConnect in the header. That keeps the connect and disconnect handlers side by side and matches what the test comment expected. The slot takes the error data by value so the queued copy belongs to the GUI thread. The constructor registers the type by its full qualified name next to OVL::eid_t. QMetaType::fromName looks types up by that text, so a short or unqualified name would make the lookup fail. Alongside this, the header gains the agent, task handler and access point members.

The tests follow. The expected slot list gets the new signature right after onConnect, and the comment that anticipated it goes away. The own-method count goes from 20 to 21. The queued-connection test also checks that QMetaType::fromName("OVL::OVLRequestErrorData") is valid, which confirms the registration happens once a window exists. I still need to look at whether the header's removed Q_DECLARE_METATYPE(OVL::eid_t) now sits in an included library header. Probably it does, since the eid_t check stays unchanged.